The map checker says nothing about the road network files: ROADS.NDE, ROADS.WP and roads.dat. road_net_report refuses a broken network, but a map author who runs the checker first learns of the problem only when that program stops. I want the checker to report every refusal road_net_report would give, with the same wording, as an error tied to the file and the place in it. It should also warn about a path whose to_node names no node, and about a road_path_text.log that no longer matches its inputs. One check run should then cover the whole map.

Today the checker covers terrain.ffp sectors, Grand.ROAD, bridge.dat and map.LCOV. The planted-fault tests pin its findings to the exact refusal text of each program. The refusal table then confirms, for each fault, that the program refuses and the checker reports the same message. road_net_report has no rows in that table, and its three inputs are never read by the checker. So the gap is coverage, not a wrong result. Nothing stops the checker and road_net_report from disagreeing about what counts as broken.

The approach I find cleanest is to have the checker reuse the same readers road_net_report uses, not write its own parser. The refusal text then cannot drift. There are two supporting moves. First, the road graph report callbacks, report_map_size and report_road_node, sit inside an anonymous namespace. I end that namespace earlier so those functions get external linkage and can probably be shared. Second, extent_builder currently lives privately in the checker's source. It moves to the header beside inside_extent and describe_extent so other code can build an extent too, and it uses plain comparisons there in place of std::min and std::max.

One of the new warnings begins "road_path_text.log no longer matches ROADS.NDE and ROADS.WP". The file name is followed by a space, not a colon. starts_with_file decides which file a message belongs to, and today it accepts only a colon. It needs to accept a space as well, or this staleness warning would not be filed under road_path_text.log. The map.LCOV staleness warning has the same shape and is already expected by the test, so how it gets filed today still needs a look.

For errors, I plant a non-finite value in the first path of ROADS.WP. The bit pattern is 0x7F800000, written at offset 4 + 16 + 12, which by my reading of the layout is the X of point 1. I expect road_net_report to refuse with "ROADS.WP: X of point 1 of path 0 is not a finite number". The checker must list that same message as an error under "point 1 of path 0", next to the terrain and bridge findings already planted in that map.

For warnings, setting the i32 at offset 8 to 99 gives path 0 a to_node of 99. With 16 nodes, the message should say "nodes 0 to 15". The patch also leaves road_path_text.log out of date, so the test expects both warnings, and the final line moves from 2 to 4 warnings with 0 errors and exit code 0.

The refusal table needs rows that make road_net_report stop, each of which the checker must then echo:
- a ROADS.NDE truncated to 30 bytes
- a path count of -4
- a ROADS.WP cut to 100 bytes
- a roads.dat declaring zero nodes
- a node numbered 20000
- a link of -2
- a node claiming 128 links
- a missing roads.dat

The exact limits that make 20000 and 128 refusals belong to the reader, and I should confirm them there before relying on them. I place these rows before the negative-vertex outline case, though that splits the map preview rows apart.